Every test fixture and benchmark that needs a Direct3D 9 device builds one by hand: it brings up SDL video, registers a window class, creates a captioned window, fills in present parameters and calls CreateDevice. The render-target tests do this too. The copies have already drifted apart, for example in swap effect, presentation interval and error handling. I want one consistent way to get a headless device at a given size, with its present parameters, so fixtures stay short and behave the same.

Today RenderTargetTest::SetUp asserts that SDL video is up and registers a "RenderTargetTestWindow" class once through a static flag. It then creates a 1024x768 window, calls Direct3DCreate9 and fills parameters_ with an X8R8G8B8 back buffer, windowed mode and a D24S8 auto depth-stencil. It asserts that CreateDevice with HAL and hardware vertex processing returns D3D_OK, then passes &parameters_ and device_ into renderer_.Init. DeviceTest, ShaderTest and the two benchmarks carry near-identical copies, each with its own class name. I am replacing all of them with host::HeadlessDevice, which the other fixtures now use as well. Here SetUp shrinks to asserting headless_.Create(1024, 768), then taking Device() and copying Parameters() into parameters_, so renderer_.Init still gets a pointer to a local copy.

Some things still need a look. The fixture's window_ and direct3d_ members probably go away, and a headless_ member has to exist on this class or on RenderModeTest. Any TearDown that released device_ or direct3d_, or destroyed window_, should call headless_.Destroy() instead so the device is not released twice. The old parameters here never set a swap effect, back buffer count or presentation interval, so whatever the helper fills in may differ slightly from before. A test should check that Create succeeds and that the renderer initialises against the 1024x768 parameters. It should also check that render-target output is unchanged, and that repeated SetUp and TearDown cycles work now that no per-fixture window class exists.